The ticket export command writes a single ticket only as JSON, or a day's tickets as CSV. There is no way to get a ticket's PDF e-ticket from the command line, which is the page the web viewer draws with its verification code and QR code. Office staff have to go through the browser to send one to a customer. One ticket should also export with `--format pdf`, giving the same one-page e-ticket on standard output. The code printed on it must be the one the viewer's verify page accepts. A failed rendering should produce a clear error, not a broken file.

Today `Export` has two paths. With an ID it accepts only `json`. It finds the ticket in any letter case, reloads it with `LoadXmlByEntry`, and then opens a `DBTicketHistory`. That one object supplies both the digest (`history.Digest(entry, digest)`) and the events for `TicketJson`. With `--date` it accepts only `csv`. The format check is a single comparison against the default for the chosen path, so a PDF request fails with a usage error before anything is read.

The e-ticket page already exists on the viewer side. `ETicketEnvironment` builds the variables and `PdfCommand` turns them into a PDF. The viewer's verify page compares a code against the digest that its loader fetches with the ticket. The PDF I produce here has to carry that same digest, or its code will not verify. So I want the digest to come from `DBTicket::SnapshotDigest`, which hashes the snapshot bytes as stored on the server. The PDF needs that digest and no history, so the history object moves below the PDF branch and is only opened for JSON. JSON switches to the same digest too. That keeps one source for "the snapshot's digest" rather than two that could drift apart. `SnapshotDigest` returns false when the entry is gone, and `Check` turns that into the usual failure.

Rendering is the part I cannot copy from the viewer. There, `ViewerServices` sets variables and runs the command straight into the CGI output after the headers are written. The command-line tool has no such services. It also writes to `ctx.out`, and I do not want a half-made PDF there if the converter fails. So a local `RenderPdf` exports the environment with `setenv`, which is acceptable for a one-shot process. It then reads the command's whole standard output through a pstreams `ipstream` and closes the stream to collect the status. It throws `Failure` unless the child exited normally with status zero and the bytes begin with `%PDF-`. Only after that does anything reach the output. The public `TicketPdf(ticket, digest, base)` wraps this, passes the ticket's own plant formatted with `%i` and the `base` it is given, which `Export` supplies as `WebBaseUrl()`, and is declared in the header next to `TicketJson`.

I need to be careful with the edge cases. The format condition becomes: for one ticket, reject anything other than `json` or `pdf`; for a day, anything other than `csv`. The defaults stay `json` and `csv`. `--format pdf` with `--date` still fails with the CSV message, and the one-ticket usage message now names both formats. The PDF output is checked by its prefix, so empty output from a converter that exits zero is still refused. `compare(0, 5, ...)` on a shorter string does not throw; it just reports a mismatch.

Other pieces change alongside. The action's help text and the `format` option must list `json|pdf|csv` and explain which formats suit one ticket and which suit a day. The new includes cover `setenv`, the stream iterators, pstreams, `WIFEXITED`, and the e-ticket declarations. Whatever else calls `history.Digest` for export still needs a look to confirm nothing depends on it there.

Tests should pin down several things. The usage errors: pdf with `--date`, csv with an ID, and an unknown format. The JSON digest should equal the snapshot digest for a ticket stored with non-ASCII text. `RenderPdf` should throw its failure message when the command exits non-zero or prints something that is not a PDF, and should return the bytes unchanged when the output starts with `%PDF-`.